At startup, the first frame is held back until the card pictures decode, because at rest cards wait for their pictures. This makes the window slow to appear. The first frame should go on screen at once, without waiting. Every frame after it should behave as before, so that no card stays empty.

Today setDecodingForSpin ties two things together. While the reel spins, no card waits for its picture and the pool leaves a core to the tick. At rest, cards wait so that none shows empty. At startup the reel is at rest, so the very first paint blocks on decoding. I need a way to change only the card-wait part for a single frame, without touching the pool's core split. So I am pulling that part out as setCardsWaitForPictures.

Around it I am adding startFirstFrame and endFirstFrame. A three-state firstFrame_ (Ahead, Painting, Done) makes sure this happens once and is not repeated. endFirstFrame must restore waiting and request another frame straight away, so the cards fill in. One edge case still needs a look: a spin that begins during the first frame must not have its setting undone by endFirstFrame. A test should pin down that the first frame does not wait, that the next one does, and that a follow-up frame is scheduled.